The telephone-entry helpers that load and save a phone record for a given kind and id always reach for the global database object. That prevents them from running against any other connection, such as a test database or a second open file. They should work against whichever database the caller hands them. This matches how the neighbouring helpers for links, appointments and animal types are moving.

Right now ladeTelefonEintrag runs "SELECT * FROM %1 WHERE id = ?" through DBase->oeffneAbfrage, using the table picked by telefonTabelle(art). If the query is at its end, it returns the entry with only art and id set. speichereTelefonEintrag builds a TDatensatz from the columns of spaltenVon. It adds email2 only for TTelefonArt::Kunde, then calls aendereFallsVorhanden(*DBase, ...). Both functions depend on the global, so no test can point them at a scratch database. They also cannot take part in another connection's work, such as a TTransaktion opened on something other than DBase. I could add a setter that swaps the global, but that leaves hidden state behind. The sibling helpers (verbindListenSQL, erzeugeTermin, findeTierart and others) are already getting an explicit TDBase& as their first parameter, so I do the same here. Passing a reference rather than a pointer means there is no null case to handle.

The query text, the early return on a missing row and the Kunde-only email2 column all stay as they are; only the connection becomes the caller's. Every caller of these two functions, and their declarations in the header, has to be updated, probably passing *DBase where nothing better is available yet. A test should open a separate database and check several things: loading a missing id gives back only art and id, a saved Kunde keeps email2, and a non-Kunde save leaves email2 untouched. It should also confirm that nothing is written to the global database.